The simulated-spectrum source file and its tests do not match the project's formatting style, so running the formatter over them rewrites a number of lines. The line table and the sample weight tables have ragged columns. A guarded call in the line-adding helper wraps awkwardly. A one-line function body sits on the same line as its signature. In the tests, one assertion runs past the line limit and trailing comments are spaced inconsistently. I want both files to already be in formatter output, with no change in behaviour, so later edits show only real changes.

The file holds the data behind the simulated spectra. kLines is a table of emission lines with an element label, an energy in keV and a relative intensity. kSteel and kBrass are weight tables that set how strongly each element shows up in the stainless steel and leaded brass samples. AddLine places a peak, a shelf and, above kSiliconEdgeKeV, a silicon escape peak. ComptonEnergy gives the energy scattered at the geometry's fixed angle. All of this works. The only problem is layout: the text is not what the formatter produces, so the next person who runs it gets a noisy reformat mixed into whatever they actually meant to change.

The kLines rows already hold four entries each, but the columns drift once entries like {"Sn", 25.271, 1.00} or {"PbL", 12.614, 0.80} get wider. The formatter pads the braces so each column lines up. kSteel and kBrass pack four entries per row at uneven widths and end with a single leftover. Reflowing them to three per row gives three even rows of aligned entries for each table. In AddLine, the call under the `if (e > kSiliconEdgeKeV)` guard starts on the same line as the condition and its continuation hangs under the open parenthesis. I move the call onto its own indented line under the condition, where it fits on one line. ComptonEnergy's body goes onto its own line. The formula `e / (1 + e / 511.0 * (1 - kScatterCos))` stays exactly as it is.

I could hand-tune the alignment in a style I like, for example one line per table entry. I'd rather take whatever the formatter emits, because anything else gets undone the next time someone runs it. I am not adding braces around the single-statement `if`. That would be a style decision beyond formatting, and the file's convention elsewhere still needs a look before I impose it.

The edge case that matters is accidentally changing data while moving text around. Every element label, energy and weight has to survive with the same value and in the same order. The order of kSteel and kBrass probably does not matter for lookups by name. Even so, I keep it identical so the change is purely visual. The same goes for the escape-peak arguments in AddLine: the position e - kEscapeKeV, the width SimDetectorFwhm(e - kEscapeKeV), and the area area * kEscapeFraction all stay as they are.

The tests need the same treatment. The EXPECT_NEAR for SimDetectorFwhm(17.479) compares against a long sqrt expression on a single line that is too long. I break it after the first argument and keep the expression intact. The trailing comments on the PeakNear checks, such as Fe Ka, Mo Ka, Cu Ka and Pb La, sit after one to three spaces and drift in alignment. The formatter wants at least two spaces and aligned columns. No expected value or tolerance moves.

For verification, nothing new needs pinning down: the existing assertions are the guard. The steel spectrum should still sum to one, and the peaks should still land in channels 640, 541, 747 and 1747 for steel and 804, 863, 1055 and 1261 for brass. The lead-versus-background and lead-versus-zinc ratios in the brass test should still hold. If all of these pass and a second formatter run leaves both files untouched, the change has done what it should.